The arithmetic image measure works out the image size on its own for every well. Some wells it cannot get right, and for those it reports a size the library would not lay out. Those wells should be handed to the real libisofs measure. Small drops should also stay quick: re-measuring should read only the items not yet seen.

Today ArithmeticDiscImage is default-constructed. It keeps the figures of each item's tree, so a measure after a change of the well reads only new items, and it always answers from its own arithmetic. The arithmetic has wells it cannot handle alone: two items with one name, an item placed below the root, items inside one another, an entry the library refuses, and names the library cannot number apart. For those I want it to defer to a real measure. So the constructor takes a shared_ptr<DiscImage> to the library, and the bench now builds an IsoDiscImage and passes it in. Another file probably built the arithmetic one directly, since it drops the include; that call site still needs a look to see what it constructs now. Keeping a delegate fits better than moving the fallback to callers, because callers would then each have to know the arithmetic's limits.

The per-item figures live in a map keyed by a pair of strings, probably source path and image name. The figure type is forward-declared and shared as const, so a measure can hold entries while another runs. Measures may overlap, because a cancelled one may still be running, so the map needs a mutex. Forget has to clear the map under that mutex. Tests should check that each fallback well matches the library's size, that an item added to a kept measure gives the same report as a fresh measure, and that Forget makes the next measure read everything again.